When an output file such as a density curve result cannot be written, the program complains at once, one message per file, sometimes in the middle of a run. It also leaves unclear whether the earlier version of the file survived. Users want a failed write to leave the earlier file untouched. At the end of each step they want one message that lists every file that was not written and says why.

Right now WriteNormalDensityCurveForXstage passes `platform` to writeSingleFile, which probably reports a failure on the spot. WriteNormalDensityCurveBegin writes several result records and then shows "Congratulation!". Other writers in the project are moving to a shared pattern. writeSingleFile and openOutputFile will take `state.files`, so a failure is noted there and not shown at once. Each run or step then calls tellUnwrittenFiles once, which shows a single message and forgets the noted files. I follow that pattern here and do not keep a per-file dialog.

The density-curve writer no longer needs the platform. I keep the parameter, unnamed, so callers do not change. That matches WritePseudoValueForTtest and WriteFinitePredationRateFile. In WriteNormalDensityCurveBegin I call tellUnwrittenFiles just before the completion message, so the user learns about failed files before being told the task is done. A test should make one result file unwritable and check three things. The earlier file must keep its old content. The message must come before "Task completed". There must be exactly one message, and none when every file is written.